Building small strings from string_view pieces in the XML list parser (end tags, opening-tag prefixes, the wrapper used when a document has several top-level elements) goes through temporary std::string copies and repeated operator+. Replace these with a single-allocation concatenation that reads more clearly, with parsing behaviour unchanged.

In FindElement I build endTag as "</" + name + ">" and opening as "<" + name, and in TxmlList::ParseDocument I wrap the text in "<data>" ... "</data>" when there are several elements, plain text or white space around the element. Each of these first turns a string_view into a std::string, and each operator+ may allocate again, so a large document that needs wrapping gets copied more than once. The foundation Concat helper takes a braced list of string pieces and builds the result in one go, so I include foundation/Concat.h and use it at these three places. Doing it through the helper, rather than reserve-and-append by hand at each site, keeps every call to one line and matches the same rewrite in the profile text code, where the section header "[" section "]" moves to Concat too.

The strings that come out must be byte-for-byte the same. That includes when name has lost its trailing slash for empty elements, although those return before the tags are built. Tests should check that nested elements with the same name still match the correct end tag and that multi-root input still parses under "data".